Several source files, including the cue sheet HTML and CSV export, are not laid out the way the project's formatter wants. Long string concatenations break well before the column limit, trailing comments are padded into hand-aligned columns, empty constructor bodies take several lines, and short if/else chains are crammed onto one line. Anyone who runs the formatter gets a pile of unrelated churn in their change. I want these files brought into line with the formatter so later edits stay small and readable. The cue sheet output and all behaviour must stay exactly the same.

In CueSheetHtml, each cue row is built as one long concatenation of table cells: number, a relative "R" marker, name, notes through HtmlLines, crossfade and step time in "time" cells, then machine control, MIDI, relays and scope. CueSheetCsv builds the matching CSV row and then one line per control group with cue number, name, group number, title and members. Both expressions are wrapped by hand at points well short of the column limit, so the formatter wants to rejoin them differently. The same problem shows up elsewhere. The cue sheet and preview headers align trailing comments into a column. The diff code has an empty `{ }` constructor body on separate lines and a short `if` split across two lines. The CSV parser in the tests stacks `if/else` bodies on the same line as their conditions.

I will run the formatter over these files and keep whatever it produces rather than rewrapping by hand. Doing it by hand would drift from the formatter again at the next edit. In these two functions only line breaks and indentation change. Every string literal, every HtmlEscape/HtmlLines/CsvField/CsvText call and the order of the `+` operands stay as they are. The `(r.Relative ? ... : "")` operand in particular keeps its place between the number and the first closing cell. The generated HTML and CSV should therefore be byte-for-byte what they are now. I will check the rejoined lines closely for a dropped `","` or a misplaced `"</td><td>"`, because a stray edit there would silently shift columns.

The same pass covers the other files. The CueSheetRow and ControlGroupCell comments and the PreviewChannel/GoPreview comments get re-aligned. The Differ constructor body collapses to `{}`. The Field guard joins onto one line. The long Renumbered `Add` initializer gets broken into one element per line, which is the formatter's choice for a braced list that no longer fits. In the cue sheet tests, the ParseCsv branches and the loop bodies in the fixture move onto their own lines, and the EXPECT_EQ expected vectors are re-indented. None of this touches logic.

No new test is needed, since nothing observable changes. The existing cue sheet tests are the check that matters. The CSV test parses rows back and compares the first cue's control groups, leads, ensemble, band and FX set, against exact member strings. The HTML test checks that each table row matches the sheet fields, including the " R" suffix, and that the escaped name round-trips. Both should pass unchanged. After that, running the formatter again over these files should leave them untouched.